Today, when writing a group of records to the session log stops part way (a full disk, for one), the log can be left ending in half a record, and the next write then continues on that broken line. A group should be written whole or not at all, so the log holds only complete records. Separately, we need a way to tell, from the log's records, whether the last run was cut off in the middle of a pull. If it was, we want to know which target it was pulling and the date and time it started.

Right now appendRecords opens the log through Folder().open in WriteOnly | Append mode and hands the joined bytes to QFile::write. If the count written differs from bytes.size(), it fails with the QFile error string; otherwise it closes the file and checks for a close error. It never undoes a short write, so a partial record can stay at the end of the file. Undoing it needs the file's length from before the write and a truncate, which works at the descriptor or handle level. That code belongs in Folder, next to the open that already refuses links, and needs a POSIX version and a Windows version. So I'm adding Folder::appendWhole. It records the length, writes everything in one go, and cuts back to the old length on failure, reporting the system's reason. appendRecords shrinks to building the bytes and calling it. The QFile include then has no use in this file.

For cutOffPull I scan the records in order. A session header sets the date and clears any pending pull. A record whose last "  Started:  " marks it as started sets the pending pull. A finished record or the session-end record clears it. Using lastIndexOf on the started marker means a title that contains the marker's own words still splits at the real one. Tests should cover an empty log, a whole session, a run cut off mid-pull, a run cut off between pulls, that tricky title, and an earlier cut-off session followed by a whole one. A file-size limit should stand in for a full disk so the test can check the truncation.